When signing fails, the debug log captures only the parser's fatal errors. Parser warnings, such as an unsupported XML version, and errors reported by the xmlsec signing step do not reach it. A parser message that quotes part of the document can also write long digit runs from the input into the log in the clear. All parser warnings and xmlsec errors should be logged, with any number quoted from the document masked.

The existing test already checks that a malformed file's "Start tag expected" message and the xmlParseFile location line land in the debug log. So parser errors are routed there somehow. Warnings probably go through a different callback that isn't hooked, and xmlsec's own error callback probably isn't redirected to the log at all. I'll need to check how the error handler is installed in CLCSignature.cpp and add the warning path and an xmlsec error callback that write through CLCDebugDump.

Parser messages echo the document. For example, a tag mismatch names the element. If that name contains a long digit sequence, the number goes to disk verbatim. I want the logged text to replace such runs with a placeholder that keeps only the length, like "P[12 digits]". Masking should happen in one place where every captured message passes through, not per call site, so that xmlsec messages get the same treatment. I should decide the minimum run length to mask so that line numbers and versions like "1.1" stay readable.

The test extends the existing debug-log case and reads only the log text written after what was already there. A mismatched tag with a 12-digit name must yield E_INVALIDARG, show the masked form, and not contain the raw digits. A relative namespace URI should let parsing pass but make xmlSecDSigCtxSign fail with E_FAIL, and the log must contain "func=xmlSecDSigCtxSign:". An XML 1.1 declaration should give E_INVALIDARG and log "warning: Unsupported version '1.1'".